Each conversion's element table, its counters and the reader's staging registers currently live in process-wide globals, with reset functions that put them back before every run. The aim is for this state to belong to one conversion only. A fresh run should then begin clean on its own, and tests, fuzzing or several conversions cannot see what an earlier run left behind.

Today this file defines globals for the element table: elds, eldsMaximum, eldsCounter, StructsChecked, gMaxELemBarrier, gAktLayName and the float registers sx through rd. ResetElementState and ResetElementRun exist only to set them back to their starting values, and ResetElementRun also clears gKilledElements and gDuplicateElements. The code already reads them as run.elds and run.sx, so the globals are leftovers. Each new field is one more thing a reset might forget. I will move them into an ElementRun struct in the header, with the same starting values given as member initialisers: kMaxElementRecords for the bound and zero for the rest. Constructing a KxRun then resets everything, and I can drop both reset functions along with KxResetRun.

One case needs care. The layer list still has to be built from the settings after the console reads them into the run, so KxConvertDrawing should call StartLayerList itself. In other files, callers that reached the globals need run passed in: Members::lowest cannot default from eldsCounter, and KxContourRecords has to take run. A test should check that a new run starts with a counter of zero, default bounds and zeroed registers, even after an earlier run in the same process.